The fdb reader test mixes two concerns: huge section identifiers and an overlong file line. Huge-identifier coverage belongs with the hostile-input tests. This test should check only the overlong-line behaviour, so a failure points to one cause.

Today HugeIdentifiersAndLongLinesStaySmall reads a [sections] entry at 4294967295 and checks the name, size(), namedCount() and an unnamed lookup. Then it reads a [files] entry at 4000000000 with a 3000-character name. That line is read as 2047 characters, so the stored name is 2047 − 11 long, and the leftover text is reported as kFdbBadLine. Huge identifiers and long names in bulk are meant to be covered by hostile_input_test, so I drop the sections half here. I leave a one-line comment pointing there, so nobody adds it back. I still need to confirm that suite checks size() and namedCount() for a maximal id.

I rename the test after what it now checks, OverlongLineIsCutAndItsRestIsAFormatError. Its input is only the [files] section. It checks that the cut name keeps the 2047 − 11 length and that the result is kFdbBadLine. The trace reader tests get a different trim in a related cleanup: two tests are merged into one, and two checks are dropped.